On a loaded machine, FTP downloads run behind curl's speed even on the same link. Each read from the data connection takes at most 64 KiB, and the kernel then keeps the receive window smaller than curl's. Downloads should keep up with or beat curl. Uploads and the control connection should behave as they do now.

Today CInetSocket::Receive resizes the caller's vector to kReceiveSize and reads once, so no single read exceeds 64 KiB. The kernel grows a connection's receive window according to how much the reader takes per read. curl reads 100 KiB at a time, so its window grows larger than ours, and our downloads fall behind it on a busy machine. Raising kReceiveSize itself would enlarge every read on every socket, including the control connection and uploads, which do not need it. A per-socket setting is narrower: m_ReceiveSize defaults to kReceiveSize, and passing 0 restores that default. The copy assignment has to carry it over, and the comment on the Receive contract needs to mention it. Only the download's data connection opts in, at 128 KiB. That size is not arbitrary, because larger reads did not help: 256 KiB only matched curl and 1 MiB was slower.

The Download loop reuses one vector for every receive. A larger size therefore costs a zero-fill only of the part beyond the length of the previous receive. I set the receive size on the data connection before that loop begins. A test should check three things. GetReceiveSize starts at the default. With a small size set, no Receive returns more than that size and the bytes still arrive intact and in order. Setting it to 0 brings back kReceiveSize.